The legend round-trip test keeps its own private helpers. One opens the grid view window for a graph the way the frame does for a view's tab. The other shows the page and grabs the rendered picture. Other tests that need a real graph window on screen have to write the same code again, and the copies will drift apart. I want this window-opening and page-capturing setup to be shared, so that every graph-window test drives the window the same way. The legend test itself must behave exactly as it does today.

The test file currently defines OpenWindow and Shown in its anonymous namespace. OpenWindow walks graph.GetViews(), finds the first view that casts to quill::TGridViewBase, and wraps it in a KGridViewWidget. It resizes the widget to 900 by 600, shows it, and returns it, or returns nullptr if no grid view exists. Shown processes pending Qt events, calls RefreshPage, and returns a copy of PagePicture(). Neither helper depends on anything specific to the legend test. They are general "put this graph on screen and give me what it draws" plumbing, which is why they belong in a shared fixture header rather than here.

I'll move them into a graph window fixture header and call them OpenGraphWindow and ShownPage. The names make sense outside this file, where "OpenWindow" and "Shown" would be too vague. This file then includes "graph_window_fixture.h" and drops its direct includes of render/grid_view_base.h and render/ui/grid_view_widget.h. The fixture needs those headers and should bring them in itself. The test still names std::unique_ptr<KGridViewWidget> explicitly, so the fixture header must expose KGridViewWidget's full definition. I could have made the helpers methods on the app project fixture instead, but free functions keep them usable by tests that build a graph without the whole project fixture.

Behaviour has to stay identical. That means the same 900 by 600 size, the same show() before the first render, the same processEvents before RefreshPage, and a copy of the picture rather than a reference. The test compares the first image against one taken after the project is closed and reopened. Returning a view into the widget's buffer would be overwritten by later renders, and that mismatch would be hard to trace. The nullptr return when no grid view exists must also survive, because the test asserts on it after OpenGraphWindows. I should check that the fixture functions are inline or defined in a linked source, so that several test files can include the header without duplicate-symbol errors.

The test itself stays the pin. The legend laid out by the window must read back with the same bytes, one line per entry, and the same draw font height after reopening. If the shared helpers differ at all from the old ones in size or refresh order, that comparison should catch it. I'll also look for other test files with their own copies of this window code and switch them over where it fits.